A design that breaks several rules between fields tells the user about all of them only when it is opened. Everywhere else it is held, the views (sheets, both text report forms, code compliance, graphs) and the refusals of printing, export, the design tools and the save, name just the first rule, so the user mends one, tries again and finds the next. The held design should give one line everywhere, naming every rule it breaks once, with the dialog that mends each. A design whose analysis fails a girder invariant should keep its own refusal line.

Today AnalyseOrHold keeps a single rule in m_heldRule, taken from RuleBreakOf, and HeldBy builds its line from that one rule through RuleBreaksLine({*m_heldRule}). Separately, HeldByEvery calls RuleBreaksOf() again when it is asked and words every break. Only the opening uses HeldByEvery, while the views and RefusedWhileHeld use HeldBy, so they show the first rule alone. There are also two sources of truth: HeldByEvery re-asks the design as it stands now, and HeldBy speaks of what AnalyseOrHold found when it last ran.

I want AnalyseOrHold to keep the whole list, in a vector m_heldRules filled from RuleBreaksOf under the same condition as before: always when asked, or while the design is already held. HeldByRule becomes a check that the list is not empty, and HoldReason and AnalyseOrHold's own return use the front break's reason, which keeps the meaning of "the reason" unchanged. HeldBy then takes the `where` argument, defaulting to "", and returns RuleBreaksLine(m_heldRules, where) when rules hold the design. Otherwise it falls back to HoldReason and prefixes the invariant refusal with "The design breaks a rule of a girder. " as before. With that, HeldByEvery has no reason to exist, and keeping it would leave the recomputing path alive, so I drop it. RefusedWhileHeld takes `where` and passes it on, so a door without the desktop program can name the dialogs " in the desktop program". Its callers and every caller of HeldByEvery still need a look so they go through HeldBy with the right `where`.

There are a few edge cases. A single broken rule has to read exactly as before, through RuleBreaksLine's one-line form. Several rules produce a counted line followed by indented lines, so the text views probably need to keep that indentation when they fold the text within a sheet's width. The header docs for HeldBy and RuleBreaksLine need to say this is the one line used everywhere.

The tests should pin down that the opening message and every view show the same HeldBy line. The expected line for a row should be RuleBreaksLine of the design's actual breaks, with the row's own rule first. A two-rule case, such as f'ci above f'c together with a relative humidity of 150 %, should fold in both text views with each rule on its own line, two blanks in, and what folds off a line four blanks in.